Getting decoded frames and skipped bytes back from the stream decoder today means writing a whole FrameSink subclass, even when a caller only wants to collect a few things in place, as a test does. I want to be able to pass two lambdas instead, one for frames and one for skipped bytes, and have them receive exactly the same calls a hand-written sink would. Separately, the byte-handing path in the feed loop has grown awkward and should be tidied without changing any output.

Right now FrameSink is an abstract class with frameDecoded and bytesSkipped. Every caller has to declare a class to receive bytes, which is clumsy for one-off users. I'll add a small class template deriving from FrameSink that holds two callables and forwards each override to one of them. With a constructor that takes both by value and moves them in, class template argument deduction lets a caller write the sink with brace initialization and no template arguments. It has to be a real FrameSink rather than a separate overload of feed, so that finish() and any other API taking a FrameSink& work with it unchanged. That needs the utility header for std::move.

In feedInto, the handing state is a local `handed` plus a `skipTo` lambda that calls withBytes on the raw char data. I want that state kept in `out` only, set under `if constexpr (Out::handsBytes)`, so the frame-list path compiles as if there were no handing at all. skipTo becomes a member template handSkipped that returns early when `to <= out.handed` and then advances out.handed. withBytes switches to taking quint8 pointers and casts to char internally, and the incoming pointer gets computed before the maxBufferSize branch so that branch can use it. The frame end becomes q + frameTerminatorSize, not a literal 2. The test should feed "ab", one cuff frame and "c" through a two-lambda sink, call finish, and check the calls arrive in that order with the right bytes. That covers skipped bytes before the frame, the frame itself, and pending bytes handed out at finish.